The switch panel's host tests check how far the lever knobs travel and where the needles point. They do not check which failures act on which needles. If a gauge drops or misspells a failure key, a failed electrical system, engine or fuel indication could leave a needle showing a live reading, and no test would catch it. The tests also never render the demo aircraft's lower panel, so the push button and toggle art can break unseen. I want tests that pin each failure to the needles it acts on. I also want the lower panel drawn to an image file that a person can look at.

Today the test file loads the Switchpanel through PanelHost and checks two things. It checks how far the lever knobs travel, and in NeedlesPointAtTheirScaleMarks it checks needle angles against the scale marks. Nothing reads an element's failure state. The host can fail and repair keys, and each ElementState carries a failure action, but no test ties the two together. I am also reshaping the push button art and enlarging the toggle nut. The off button now stands lifted on a white collar, and the pushed-in cap sits in the bezel's shade. A render of the lower panel lets anyone see the result.

For the failures I want a table of cases. Each case is a failure key plus the action expected on the fuel, oil and suction needles. kFailElectrical should hide all three. kFailEngine should hide oil and suction but leave fuel alone. kFailFuelIndicators should zero the fuel needles and leave the other two alone. Fuel and oil each have needles at elements 2 and 3, and suction has one needle at element 2. The element numbers are 1-based, so the lookup subtracts one. For each case I fail the key, call update, check the actions, and repair the key before moving on. That way one case cannot leak into the next. I could write a separate test per key, but a table keeps the cross-check in one place and makes a missing "None" obvious.

The converse matters as much. Every element that does not list the failure must show None. So I also walk every element of fuel, oil, Succion, Amps and Clock. On the first three I skip elements of kind kElementNeedle, since the table already covers them. On Amps and Clock I check every element, needles included. This catches a face, a strip, the ammeter needle or a clock hand that picks up a failure by mistake. The gauge name "Succion" is how the panel spells it, so the test uses that name as it stands.

For the picture I run the panelhost tool through test_support::run_panelhost with the render command. It takes aircraft/switchpanel.cfg and the switchpanel.panel script, which sets the state to draw. The output goes under build/pictures in the source directory, and I create that directory first. The test asserts exit code zero and the exact output line, "wrote <path> (1040x430)". If the panel's size changes, that line fails, which is what I want. The test needs std::filesystem, string, the failures header and the test_support header.

The test does not compare pixels, because any change to the art would break a golden image. It pins only the render's success and its size. The image is there for a human to look at the new collar and cap. The failure test is where the real contract lives.